A GIF is handed to Qt's reader without any size check, while bitmaps and JPEGs are already held to the pixel cap and to a plausible pixels-per-byte ratio. A GIF of a few dozen bytes can declare a huge logical screen, or a later frame placed far outside a small screen, and Qt allocates the whole canvas before any pixel data matters. Such GIFs should be refused as a null image, the same way other oversized pictures are. Ordinary GIFs, including cut-off files, should still come back at the size of their screen.

Right now ReadPicture sends anything IsGif accepts straight to ReadWithQt with "gif", with no checks. Bitmaps and JPEGs go through WithinLimits and a comparison against the byte count using MaxPixelsPerByte, but GIFs skip both. The size Qt allocates is not in any single header field. The reader makes one image of the logical screen, or of the first frame's extent when the screen is empty, and draws every frame into it. So checking only the screen size at offsets 6 and 8 misses a small screen with a far-off later frame, and checking only the first image descriptor misses a huge screen holding a single pixel.

I will add a ReadGif that walks the block structure before Qt touches the data. It starts from the screen width and height. It skips the global colour table when flag bit 0x80 of byte 10 is set. Extensions (0x21) are skipped as a label plus sub-blocks. Each image descriptor (0x2C) widens the canvas to left+width and top+height, and then its local table, code-size byte and data sub-blocks are skipped. The walk stops at the trailer, at truncation, or at any byte that is not a block introducer. It succeeds only if at least one frame was seen, and data shorter than 13 bytes is refused before the walk, so a 12-byte prefix is refused. Taking the maximum covers the empty-screen case without special handling, because the screen starts at 0×0. I use qint64 for the sums so 60000+1 cannot wrap. The resulting size goes through WithinLimits and the width×height against size×MaxPixelsPerByte check, mirroring the JPEG path. I would rather not trust the walk alone. After Qt reads the image, I check the result against WithinLimits again, so anything the walk missed still cannot get past the cap.

Truncated files matter here. A descriptor that is complete but has its sub-blocks cut off breaks the loop, but frames is already true. So a half file is still handed to Qt and shows what it has, which is what callers expect.

ReadPicture needs to route GIFs through ReadGif, and the header comment and declaration need to describe the canvas rule. The tests need a GIF builder in the picture-bomb support that writes a screen size, frame rectangles and real LZW data. The cases I want to pin down are:
- a 5200×5200 screen with one pixel is refused by ReadGif, ReadPicture and ReadImage;
- a 4×4 screen with a frame at 60000,60000 is refused;
- a 2000×2000 screen with a 2×2 frame is refused by the bytes ratio;
- a 0×0 screen whose first frame reaches 5001 is refused;
- a real 300×200 GIF comes back red and whole;
- a frame inside a larger screen comes back at the screen's size;
- half a file still reads, and a 12-byte prefix does not.

The picture container should probably surface the refusal as its usual load error. That still needs a look there.